Right now there is no way to ask whether another process currently holds a folder's lock. We can only take the lock ourselves. Callers need a side-effect-free check that answers "is this folder locked by someone else right now?" on both POSIX and Windows. That lets them avoid touching a folder another run is using.

The POSIX side already has PosixLockFolder, which creates the lock file named by FolderLockName inside the folder and holds it. I want a query function, PosixFolderLockHeld, declared next to it in the header and exposed through a new PosixFileSystem::folderLockHeld const method. It must not take or disturb the lock. So it opens the lock file read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and it returns false if the file cannot be opened, since no file means nothing is held. It then asks F_OFD_GETLK about a write lock over the whole file. I use the OFD variant, not classic F_GETLK, probably because the lock is taken as an open-file-description lock. A plain process-scoped query could misreport, and closing the probing descriptor could drop a classic lock we hold ourselves.

If fcntl fails, I treat that as not held. The file goes through Descriptor so it always closes. On Windows, the lock file lives only as long as the holding handle, so checking that the file exists is enough. Tests should cover three cases: no lock file, a lock file left with no holder, and a lock held by another process.